The plate page ignores a plate's genotype calls, even when the caller passes them in the page context. Users who genotype end-point reads want each marker's cluster plot beside the plate map. They want to colour the map by the calls and move between a point and its well, so calls can be checked against the layout.

ReportPageContext already has a genotypes pointer next to melt and rq, and a comment says it holds the calls of a plate's end-point reads. WritePlatePage renders qpcr, melt and rq but never reads genotypes, and its JSON data block has no genotypes key. So the calls reach the writer and then get dropped. I'll call a GenotypeHtml renderer after RqHtml and add a "genotypes" entry to the data block. It holds GenotypeData output, or null when there are no calls, which matches how qpcr is handled. I'll also update the data-layout comment. I could fold genotypes into MeltAndRqData, but that helper is also used by the qpcr page, so probably keeping it separate stays clearer.

The header comment on WritePlatePage should describe the feature. Per marker, there is a cluster plot and a toggle that colours the plate map by calls. Clicking a point pins its well, clicking a well marks its point, and each shows sample, call, confidence and stored call. Without scripts, the calls appear as text. The comment on the field becomes redundant, so I'll drop it. Tests should check that "genotypes" is null when there are no calls and filled when there are. They should also check that the no-script text lists each call.